When a page is rendered into one growing string, appending a device answer sometimes puts the text in the wrong place. This happens when the string has to grow to make room for it. Each device's compact and indented text must land directly after the text already there, whatever the string's size or capacity.

AppendDeviceAnswerText reserves room with resize_and_overwrite. It asks for the old size plus compact_room (or indented_room) and then finds the start of its writes inside the callback as data + size - room, where size is the callback's second argument. That only works if the callback receives exactly the size asked for. With g++ 12's library, when the string must grow, the callback gets the new capacity instead, which can be larger. The writes then start past the old end, and whatever lies between is kept as part of the text. The fix is to read out.size() (and indented->size()) before the call, keep it as the start offset, and ignore the size argument entirely. The returned length is still computed from data, so nothing else about the result changes.

A test should build strings of several lengths, including 0 and sizes whose growth rounds the capacity up, and shrink_to_fit them so the first append is forced to reallocate. Then it appends three times and compares both outputs against the repeated single-device text.